The test-support servers each carry their own private copy of a small helper that serializes a protobuf message to a string. At least two files define the same anonymous-namespace `serialize` function. That duplication is noise and invites drift between copies. Payloads should be produced the same way everywhere, with nothing on the wire changing, including partial serialization that tolerates unset required fields.

Today `TmtpPeer` and `SocialService` each define an anonymous-namespace `serialize(const MessageLite&)`. It builds a string, calls `SerializePartialToString` into it and returns it. `pushMessage`, `sendNotice` and `serveQuery` (the `chrmPull` answers among them) route `DownStreamMessage`, `NotifyMsg` and `DownStreamMessages` through it. The social service does the same for the group-hash, discussion, user-info, blacklist and schedule outputs. Protobuf already offers `SerializePartialAsString()` on `MessageLite`, which does exactly this and returns the string directly. So instead of hoisting the helper into a shared header, I'll delete both copies and call the library method at each site. A shared helper would just be a third name for a one-liner. Choosing the Partial variant matters: plain `SerializeAsString` could behave differently on messages with unset required fields, and these servers deliberately send whatever was set.

The edge cases stay as they are. An empty `QueryBlackListOutput` still serializes to an empty string, and the existing check that swaps in a non-empty body still applies afterwards. The fixed `"\x08\x00"` bodies in `serveQuery` and `kPlainAnswer` don't touch the helper. After removing the helper I need to check that no other file in testsupport still calls a `serialize` of its own, and that the protobuf include the helper depended on is still satisfied. Tests should confirm byte-identical frames for pushed messages, notices, `chrmPull` answers, and the empty-blacklist fallback.